The fake back end used by the tests does not answer the agreements (convênios) calls. The agreements screen cannot be driven in tests: its list, filtered by segment, specialty and professional, its record, and its professionals, specialties and services tabs. Serve them, including the names the real back end adds to their rows.

The fake server's class already routes each resource family to its own handler. For example, servicos covers the services and their stock, and usuarios covers the users' child lists. Agreements have no such handler yet, so their requests probably fall through unanswered. I am adding a convenios handler with the same signature as the others. The list reads the filter bar's body (segment, specialty, professional) rather than query parameters, so the handler has to parse the request body. I am also adding a helper, convenioComNomes, that takes a resource name and a row and returns the row with its display names filled. This follows the "com nomes" idea the services comments describe. I still need to wire the dispatch to the new handler and check which rows need which names.

On the client side, the sub-record presenter gains ControlText. It lets afterUpdateInfoRegistroFK copy a lookup's chosen name into the saved row. It returns empty when no edit of that name exists. Tests should check three things: the filtered list honours each filter, child rows come back with their names, and a newly added child shows its name before any reload.